Reminders can only repeat once, daily or weekly on named days. Users want recurrence rules such as every two weeks on Monday and Thursday, or the last weekday of the month, optionally on their own time zone's clock. The tests need a quick way to build such reminders.

The test-support header builds rows only with reminderRow, which fills in an option, date, time, message and weekdays. Nothing there attaches a repeat rule. The scheduler, agenda, backup and database tests now need reminders that carry a RepeatRule through the shared pointer ReminderRecord::repeat. If every test built that pointer by hand, the field order of RepeatRule (rule, exdates, rdates, zone) would be repeated and easy to get wrong. So I am adding a small helper, ruleRow. It builds on reminderRow with OptionRule and sets repeat to a const RepeatRule made from the rule, exdates and zone, with rdates left empty.

Zone and exdates default to empty, so the common call passes just the rule, date, time and message. That is how the missed-occurrence and agenda cases use it. Rows that never get a rule keep repeat unset, which the database test checks as nullptr. Tests should confirm that rule rows count and time their occurrences correctly. That includes rows with COUNT and BYSETPOS limits, and dates that fall across daylight-saving changes.